The folder counting helpers, CountMatchingFiles and CountSubfolders, still take the folder as a plain QString. Everything around them is moving to the project's FilePath type: the setup's folders are now held as FilePath values. The result is that callers hand over raw text that the helpers then wrap themselves. The helpers should accept a FilePath directly, so the folder arrives already typed and nothing is converted back and forth. Counting results, stop limits and error reporting must behave exactly as they do now. The folder count tests should keep passing against the new form.

Today CountMatchingFiles takes a const QString& folder. It builds its enumerator by wrapping that text as FilePath(folder). CountSubfolders does the same and then calls AsFolder() on the result. So both helpers already work on a FilePath inside, and the QString parameter only exists for the conversion at the door. The setup now stores its folders as FilePath, as the model and opener tests show. Callers that hold a FilePath would therefore have to drop back to text only for the helper to rebuild the path. That round trip is pointless, and it hides which parameter is a path and which is a file specification.

I change both signatures to take const FilePath&. The enumerators are then built straight from the argument: folder for matching files, and folder.AsFolder() for subfolders. I considered an overload that keeps the QString form. I am not adding one, because the type change exists to make the path explicit at every call, and a second entry point would let text keep slipping in. The fileSpec stays a QString. It is a pattern such as "*.doc", not a path, so it should not become a FilePath.

The behaviour has to stay identical. The stopAt bound still ends the loop when count reaches it. errorText is still cleared first. On failure the matching count still gives -1 with the bare system text, and the subfolder count gives -1 with "Error: " in front. The AsFolder() call in CountSubfolders still matters. The subfolders test passes folder_.Path().chopped(1), a folder without its trailing separator, and expects the same count of 3. That case only holds if AsFolder() keeps turning the bare name into a folder path. Wrapping the text with FilePath first and then calling AsFolder() is the same sequence the helper ran before, so the result should not change.

In this test file every call site wraps its argument in FilePath(...). That covers folder_.Path(), the chopped path, folder_.PathOf("empty"), the paths in the unreadable-folder cases (c.path) and the locked folder inside the unprivileged run. The expected values stay as they are: 3 subfolders, the stop-at counts of 1, 4 and 6, 0 for "*.xls", and the 11111 figure for "f1*.dat" in the large folder. The test file probably already reaches FilePath through its includes. The model test needed an explicit include of the folder path header, so I should check that this file compiles cleanly and add the include if it does not.

Outside this file, any production caller of these helpers must now pass a FilePath. The ones that read setup.folders can pass the stored value directly. Others still need a look to see where they get their folder text. The declarations in the header have to change to match, keeping the default for stopAt. The opener and model tests already compare folders through Text(), which fits the setup holding FilePath.

The tests should pin down that nothing observable moves. Counts still match per spec and stop at the caller's limit. A folder given without its separator counts the same. Unreadable or missing folders still give -1 with the system's message, formatted differently for the two helpers. The count also stays correct past a sixteen-bit total. Those cases already exist, so wrapping the arguments is enough and no new expectations are needed.